The line renderer already has eight-column vector paths for mode 7 and for lines without colour math. Looking a screen's pixels up in CGRAM when direct colour is off still runs one column at a time on every processor. That lookup runs for each column of every line, so it is worth speeding up. On processors with the 256-bit vector unit, it should gather eight columns at a time. The output must match the scalar loop exactly, column by column, and all other processors must behave as before.

Today gather_colors, when `direct` is false, loops from x0 to x1 and writes `cgram[words[x] & 0xFF]`. That is a 16-bit table lookup by the low byte of each word. The AVX2 file already has gather loops in that shape, such as plain_line_avx2. So the natural move is to add a CGRAM counterpart, cgram_line_avx2, and call it from gather_colors when `g_vector_unit` is set, under the TALVOR_MODE7_AVX2 build guard.

The catch is that the vector unit has 32-bit gathers, not 16-bit ones. I take the table as `int*` and use scale 2, so index n reads the 16-bit entry plus the two bytes after it. Then I mask with 0xFFFF. Entry 255 reads two bytes past the 256-entry table, so the table passed in must have two readable bytes after it. I use `color_tables(ppu).cgram` for that; its copy probably has the padding, which I still need to confirm, and I note the requirement in the header comment. That copy must also equal `ppu->cgram` at this point, and I want to confirm that color_tables has run, or refreshes, before gather_colors. The words are widened from 16 to 32 bits and masked to the low byte. The results are packed back to 16 bits, and a lane permute puts the two halves in order. A scalar tail covers counts that are not a multiple of eight.

A test should compare the vector and scalar results across several `count` values around multiples of eight, including counts below eight. It should use words with nonzero high bytes, and entry 255 to exercise the read past the table.